Text read through the SQLite layer is handed around as plain strings, so nothing says whether a value is GBK or UTF-8. Callers switch to UTF-8 with a bare `true` argument, and a GBK cell, a UTF-8 path and a UTF-8 error message all look alike. Mixing them up compiles quietly and corrupts Chinese item names. The encoding should be stated wherever text enters or leaves the layer, and getting it wrong should fail to compile. The hostile-database tests must keep checking exactly the same bytes under this stricter form.

Today the hostile-database tests compare `table.matrix.Cell(r, c)` straight against byte literals such as "\xC4\xBE\xBD\xA3". They also compare `table.error` against "database is locked" and `rows[0].itemName` against GBK bytes, and they call `.size()` on a 1 MiB cell. All of that works because these values are ordinary strings. The lock tests open a second `SqliteConnection` with just `writer.Open(path)`, so the path's encoding and the open mode come from defaults no reader can see at the call site.

That is the weakness I want to remove. Elsewhere the surface takes a trailing `true` to mean "this is UTF-8", as in `ColumnText(2, true)`, `BindText(..., true)` and `StepText(true)`. A GBK cell, a UTF-8 path and a UTF-8 error string all share one type, so a wrong conversion only shows up as mojibake at runtime. I am moving the text into types that carry their encoding and replacing the boolean with an explicit `kUtf8` tag. One could instead keep strings and add comments or name suffixes, but the compiler would not enforce those, and the euro-sign and '?' cases in the loader tests show how easily bytes drift.

Once cells and errors are typed, the tests cannot compare them to string literals implicitly. I do not want an implicit conversion back to `std::string`, because that would undo the point. So each assertion reads the raw GBK bytes through `.Bytes()`, and the size check uses `.Size()`. The `<<` streaming of `table.error` in the many-columns test still has to compile, so the typed error probably needs a printer or stream operator. `rows[0].itemKind` is compared against `OtherKindLabel()` directly, which suggests both sides already share a type. I need to confirm that rather than assume it. The writer connections in the lock and cancel tests get `SqliteConnection::kOpenReadWrite` and `kUtf8` spelled out. The path is UTF-8 and the writer must be able to take the exclusive lock that `Begin(2)` requests.

The expected values must not move. A blob with a zero byte still ends at the first zero, so cell (2,3) is empty. Column 1000 still reads "c1000" and column 1000's header is counted, so `columns` stays 1000. The 1048576-byte cell keeps its length, and the light-pillar output length is still that size plus the tab-separated tail. Columns in another order are read by position, and a view named StdItems loads like a table. A locked database gives no rows and the exact SQLite message, and it loads again once the writer rolls back.

The change reaches well past this file. `ItemTable`, the matrix, `FilterRows`, `LightPillarRow` fields and parameters such as `effectImageCount` all carry the typed text. `SqliteStatement` gains encoding-tagged `BindText`, `ColumnText`, `ParameterName` and `ExpandedSql`. `Prepare` of GBK SQL goes through a test helper that makes GBK text, and the loader and surface tests take the same `.Bytes()` treatment. Production callers of these APIs will need a sweep as well. I still have to check each one and cannot assume they compile unchanged.

The tests should pin down that the byte content is unchanged, which is why every assertion on GBK bytes goes through `.Bytes()` rather than through a converted form. They should also confirm that out-of-range cells remain empty text, that NULL still arrives as empty, and that the UTF-8 readings via `kUtf8` give the same characters the `true` flag used to give.